Audio decoded as floating point (or any format other than 16-bit) is cut down to 16-bit interleaved samples right after decoding, and it stays 16-bit until it reaches the encoder. That throws away precision even when the encoder itself takes float. Sound should keep its full resolution through the audio path. 16-bit should remain the path's format only when the decoder gives 16-bit and every encoder it feeds also takes 16-bit.

Today each input stream holds a single ToS16 converter. Any decoded frame that is not plain S16 goes through it, and every later stage is built around 16-bit interleaved samples. The output state's Resampler is set up with AV_SAMPLE_FMT_S16 on both sides, ToEncoder converts from 16-bit, and the FIFO and silence buffers assume 2 bytes per sample. Volume handling, the silence cap expressed in bytes and the sync arithmetic probably rely on that width too. The loss of precision therefore comes from that one early narrowing.

I want the path format decided per input stream at its first decoded block. It is S16 when the decoder gives S16 or S16P and every encoding output fed by that stream takes 16-bit. Otherwise it is FLT. I prefer this to always using float, because a pure 16-bit chain should skip the extra conversions. So TInputStream gets PathFormat and a ToPath converter in place of ToS16. AudioOutputState records Format and SampleBytes, and every buffer, resampler and FIFO follows them. Volume and clipping need float bounds as well as 16-bit ones. The silence limit should count samples, not bytes. Sync should count samples regardless of width. Tests should check that float sound reaches a float encoder unchanged, and that an all-16-bit chain still produces the same output it does now.